Editing very large texts in the entry widget with the unlimited text buffer is slower than it should be. Creating the buffer from a string of several megabytes, and inserting large pasted or loaded texts, spends milliseconds per megabyte just finding out how many characters or bytes the text has. Most of that time is wasted, because the usual case is a whole string being inserted, and it is often plain ASCII. Creating and inserting should scale well to multi-megabyte content. Character counts and byte ranges must stay exactly right for multibyte UTF-8 and for partial inserts.

The buffer keeps its text as a std::string plus a character count in `p.zeichen`. Two places measure UTF-8 byte by byte. `UnbegrenzterPufferNeu` sets `p.zeichen` with g_utf8_strlen over the whole text. `Einfuegen` finds how many bytes of `zeichen` belong to the `anzahl` characters with g_utf8_offset_to_pointer. Both walk the text one character at a time, which is costly for megabytes. The existing `Byte` helper already takes a fast route for pure ASCII, so large texts clearly matter here.

For counting, I plan a small `Zeichenzahl(text, bytes)` helper. It counts characters as the number of bytes minus the continuation bytes, which have the form 10xxxxxx. It reads eight bytes at a time with memcpy, so unaligned reads cause no trouble. In each byte, bit 7 is set and bit 6 is clear exactly where `wort & ~(wort << 1)` masked with 0x80 per byte is nonzero. A bit shifted across a byte boundary lands in bit 0 and is masked off. Shifting right by 7 leaves a 0 or 1 in each byte. Multiplying by 0x0101... sums those into the top byte, at most 8, so nothing overflows, and the sum does not depend on byte order. A plain loop handles the tail of fewer than eight bytes. The count assumes valid UTF-8, as the buffer's contents should be.

In `Einfuegen`, `anzahl` can be smaller than the number of characters in `zeichen`, for example when the caller truncates. So I cannot just take the whole string. I take strlen first. If it equals `anzahl`, the text must be all ASCII and complete, because there are never more characters than bytes and never fewer than `anzahl`. Otherwise I count with `Zeichenzahl`, and if that matches, the whole string is meant. Only a true partial insert falls back to g_utf8_offset_to_pointer. That case costs two extra passes, but it is rare. In `UnbegrenzterPufferNeu` I count over `data()` and `size()`. Unlike g_utf8_strlen with a length, this does not stop at an embedded NUL. That probably never arises, but I should check that callers pass no such text.

Tests should cover the count for ASCII, two-, three- and four-byte sequences, and lengths that are and are not multiples of eight, with a multibyte character split across an eight-byte boundary. They should also pin down that inserting fewer characters than the string holds copies only those bytes, and that the resulting text and character count match what g_utf8 reports.